The "Datum:" line in the printed transaction report currently follows the system locale's short date format, so the same report looks different on each machine. It should always print the date as day-month-year, such as 05-03-2024. The header test should check that exact date, not just the label.

The report header builds its date text as "Datum: " followed by QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The short format depends on the machine, so the layout and the text vary between installs and even between test environments. That is also why the header test only checks that the page contains "Datum: ". I am going to format the date with a fixed "dd-MM-yyyy" pattern through QDate::toString. That removes the report's only QLocale use, so its include can go. I am not choosing a different QLocale format, because that would still follow the user's settings.

Once the header is fixed, the test in TransactionReportTest can check the full text "Datum: " plus today's date in dd-MM-yyyy. The printing can cross midnight, though. So I take the date before calling Print and again afterwards, and I accept a match with either one. I also add the QDate include to the test.